The source no longer matches the project's formatting style. One-line function bodies, such as the short `key()` helper, sit on the same line as the signature. Switch cases put their return on the label's line. Several `if` statements with a long condition keep their body on the same line and run past the column limit. Other files show the same drift in wrapped argument lists, aligned trailing comments and initializer tables. The task is to bring this file, and the others touched along with it, back in line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now this file has a mix of layouts the formatter would not produce. `key()` is a one-liner that returns `SettingsStore::kConfigKey`. In `actionWord`, every case has its return on the label's line, from "SIM" through the `default` that returns an empty QString. In `edHoraIniChange` and `edHoraFimChange`, the `if (const auto t = parseTime(...))` line carries its assignment to `HoraWindows.at(k - 1).start` or `.end`, so the line runs long. No logic is wrong. The problem is only that the text disagrees with the style the rest of the project is formatted to, and the same pattern shows up in the other changed files.

I will run the project's formatter rather than hand-edit toward a taste of my own. That keeps every file consistent with one set of rules, including the cases where short bodies collapse onto one line, like `withoutAnnouncement` in the test, and the cases where they expand. The formatter probably forbids short functions and case bodies on a single line, and it wraps at a column limit. In this file that means moving each body to its own line and breaking the long `if` statements after the condition. I must not touch any token: the strings "NÃO" and "Disque Opnião" need their non-ASCII characters kept intact, and the `:00`/`:59` suffixes passed to `parseTime` stay as they are.

Since nothing but whitespace and line breaks should move, the check is that the build is unchanged and the existing tests still pass. A formatter dry-run in check mode should report this file and the others as clean afterwards. A whitespace-ignoring comparison should show no differences, which shows that no token moved.